When a node's file is held open by another program, an operation on that node proceeds blindly, or fails partway, instead of telling the user. The wanted behavior: before acting, the main window checks the node's files. For the root node it checks every file in the cell's folder. If any file is in use, a message box with the given caption offers Retry and Cancel. Cancel refuses the operation. Retry checks again and goes on once the other program has let go. When nothing is held, no box appears. This needs tests that pin it down.

The drop tests already have a `Holder` that starts a helper process to keep a file open and waits until it reports "held". Today the only way to make it let go is its destructor, which closes the write channel and waits for the process to finish. That is too late for what I want to exercise. The Retry path needs the file freed while the in-use box is on screen, so the next check finds it usable. So I move the body into a public `release()` and have the destructor call it. Calling it twice should be harmless, since closing an already closed channel and waiting on a finished process do nothing, but that is worth keeping in mind.

The check I am testing is `checkNodeFilesUsable(node, caption)` on the main window. It probably shows a modal `XMsgBox` and blocks in its own event loop, so the test cannot click anything after the call returns. I answer the box from inside that loop instead, with a small `BoxClicker`. It holds a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `XMsgBox`, and finds a visible `QPushButton` whose text matches the wanted caption. It bumps a counter, runs an optional callback, then clicks.

I chose a repeating timer over a single shot because a Retry that still finds the file held would bring the box back. The clicker should answer every box, and the counter tells me how many there were. The callback runs before the click so the holder can release first, which is what makes Retry succeed on the second pass. In the Cancel rows the callback also releases, but Cancel must refuse regardless, so that also proves the refusal does not depend on a recheck.

The data rows cover five cases:
- A free member gives no box and no refusal.
- A held member answered with 取消 gives one box and a refusal.
- A held member answered with 重试 gives one box and then success, since the holder let go.
- The root with a held member file gives a box and a refusal. The root stands for its whole cell, so the check has to look through the cell folder, not just the root's own path.
- The root with everything free gives nothing.

The expectation is that the call returns true when the operation should be refused. I compare it directly against `refused`, and `clicker.count` against `boxes`.

Setup follows the neighbouring tests:
- Clear the cell folder.
- Build an `XHexagonTree`.
- Write a desktop file and add it under the root.
- Take `getBorderNode(1)` as the member.

Afterwards I remove the member's real-name and full-path keys, as the other tests do, so later rows start clean. The file needs `xmsgbox.h`, `QPushButton`, `QTimer` and `<functional>` included.

Showing a real box under the test platform likely emits a "does not support propagateSizeHints()" warning. The message handler already swallows the "does not support raise()" one, so I extend that filter rather than let noise into the log, which other tests inspect for exact lines. The main-window side, meaning the check itself, the cell-folder walk for the root, and the box with those two buttons, still has to exist or be confirmed in the window code.